When the rule file is given as a drive-relative name such as "C:r.ini" and is meant to be read from the current folder, it is not resolved to r.ini in the current folder. Its folder, where the base directory is taken from, also ends up wrong, as the drive root "C:". Such names should resolve to the current folder, for the file and its folder alike.

Today FullName returns file.typed untouched when IsFullyQualified says so. Otherwise it puts SysCurrentFolder() or PathOf(file.programFile) in front. A name like "C:r.ini" probably passes the IsFullyQualified check, or at least keeps its "C:" head. Then the later step that takes the folder off the name gets "C:", and BaseDir lands on the drive root rather than the folder the user is in. I keep the existing two-way choice as it is. After it, only when file.fromHere is set and IsDriveRelative(path) holds, I replace the two-character drive prefix with SysCurrentFolder(). I don't add a third branch to the ternary, because the fix should also catch whatever the prefixing step produces.

Several things stay as they are. The program-folder case (fromHere false) is unchanged. Genuinely rooted paths do not match IsDriveRelative, so they pass through. I treat the drive letter as the current drive. Whether IsDriveRelative exists with the semantics I need still needs a look. Tests should check that "C:r.ini" with fromHere gives the current folder plus "r.ini", and that its folder is the current folder. They should also check that fully qualified names and the non-fromHere path come out unchanged.